Error output written to stderr is handled ad hoc at each call site: every place formats a message and then flushes stderr by hand, and the pattern keeps getting copied. Error reporting should go through one shared path so that these messages behave the same way everywhere.

Right now, when js_load fails to compile a loaded script, it prints a header line with the redacted name and then a second line with duk_safe_to_string of the error. Then it calls fflush(stderr) explicitly. The same print-then-flush pair shows up in other spots: the device-in-use timeout, plugin dlopen failures, HTTP request errors, and the unsupported GPS baudrate case. I want a single diag_err helper in base/diag.h that takes printf-style arguments and handles the flush, so call sites stop repeating it.

In js_load I only swap the final message line over to diag_err. The header fprintf stays as it is, because diag_err comes right after it and flushes anyway. The header still has to reach stderr before the detail line. That probably holds if diag_err writes to stderr, but I need to check that in the helper. The duk stack handling has to stay untouched: duk_pop, then push false, then return 1. A test should confirm that a script that fails to compile still makes load return false and that both lines show up in order.